Walking a sector's lights breaks when the callback takes global lights out of the world. If it removes and destroys the light after the current one, the walk reads freed memory. The walk should go on over the remaining global lights and give each exactly once.

Today GpWorldSectorForAllLights walks world->directionalLightList by saving link->next before calling back. That protects against the callback removing the current light, but not the next one. If the callback removes and destroys the light after it, the saved link points into a freed block. Restarting from the head would hand lights out twice, and marking lights does not help because they may already be destroyed. So I'll splice a zeroed GpLight placeholder in after the current light, make the callback, then step from the placeholder and unlink it. Whatever the callback removes, the placeholder keeps the walk's place.

The cost is that the list now sometimes holds a record that is not a light. Every reader of the world's light lists has to pass over it: GpWorldForAllLights, the renderer-side gather and enable loops, and the emptiness check in GpWorldDestroy. A shared first/next pair that skips anything whose object type is not geOBJECTTYPELIGHT covers them. The zeroed placeholder fails that type check, so these readers skip it. The test should run without free lists so sanitizers catch stale reads. It should cover a callback removing the next light (directional or ambient, in either order), removing itself, and removing all of them. It should check that each light is seen once, and that GpWorldForAllLights called from inside the callback lists only the living lights.